When the goods picker copies its basket into a pending document, it writes the lines without checking whether that document is still pending as the screen showed it. Another operator may have audited, deleted or changed it in the meantime. The copy should be refused in that case, and the caller should be told that it was refused.

Today copyBasketTo opens a plain Transaction, inserts the basket under the given number, clears the temporary spxf table and commits. It returns nothing. It never checks that the pending header the screen showed still exists. The pending-document code elsewhere now runs its edits through pendingedit::change, keyed by prefix, number and header id, under the document's guard. The basket copy should take the same path, so it needs a headerId and a bool result.

The key needs the kind's prefix. A production picker serves two kinds, so I take the prefix from the number's first two characters rather than from the PickerKind. An empty basket copies nothing and counts as success, so it returns true. copyBasketVia keeps its plain transaction. The callers of copyBasketTo still need a look: they must pass the header id and react to a refusal. A test should pin down two cases. If the header is already audited or gone, nothing is inserted and the temp table stays as it was. On success, the lines arrive and the temp table is cleared.